Upper layers such as shared pictures and the catalogue tables can only join start-up at two points today: loading and release. They cannot be part of table reservation, and they cannot be taken back out once they have joined. There is also no common way to cut a converted line to a fixed byte capacity without splitting a UTF-8 character. Tables filled from data files can therefore end up holding broken characters.

Right now the header offers a single `RegistrarCargaCompartida(cargar, liberar)`. A layer above core gets run after the texts are in and during release, and that is all it can do. It cannot reserve its tables together with core's reservation, and because nothing returns a handle, the hook can never be withdrawn. That hurts tests, which start up again and again and probably pile up hooks. I'm replacing it with a `Modulo` struct that holds three callbacks, `reservar`, `cargar` and `liberar`, plus `RegistrarModulo`, which returns an int handle, and `QuitarModulo(handle)`. A struct of callbacks can grow later without another signature change, and a handle is simpler than trying to compare `std::function`s. Every caller of the old function has to move to the new one. Internally I'll probably keep modules and handles in parallel vectors, with handles starting at 1.

Next, the data loaders store lines into fixed-capacity `TablaLineas<N, C>`. Converted text is UTF-8, so a plain byte cut can land in the middle of a multi-byte sequence. `CortarUtf8(s, n)` returns at most n bytes and backs off to a sequence boundary. Tests should cover these cases: a string shorter than n comes back unchanged, a cut at a multi-byte character drops the whole character, and n equal to zero gives an empty result. For modules, a test should check that a removed module's `liberar` no longer runs.